A file that failed to stage, for example because the staging folder refused its copy, waits on the retry list and is read again later on the retry list's own timer. If the file's writer picks it up again in the meantime and pauses part-way through, that retry can read the half-written bytes. The file is then either dropped as non-DICOM or recorded from a cut-short or half-rewritten data set. A file tried again should not be read while it is being written. If it has changed since it was judged, it should wait until it is quiet again and then be recorded as its writer left it.

Today the test fixture `Ingest` builds a `SeriesTracker tracker{3600}` with no way to control its clock. It spawns `run_file_validator` with only the receiver, database, tracker, stop token and staging folder. The watcher's quiet time therefore runs on real time, and the validator's retry list uses whatever timing it has built in. Neither can be steered from a test. That leaves no reliable way to stage the race I care about: a file sitting on the retry list while its writer is mid-write.

The problem is in how a retry happens. The first judgement of a file comes only after the watcher has seen it quiet. A retry, though, probably fires from the validator's own timer, with no such gate. If the writer has reopened the file, the retry reads whatever bytes are there. A data set truncated before its pixel data ends up dropped under "Skipping non-DICOM file". A file rewritten in place, with half new bytes and half old, can be recorded as a data set that never existed. The fix I want is this: on retry, the validator notices the file has changed since it was judged, and hands it back to wait for quiet through the tracker's flight. It should not read it. Making the retry delay longer is not a fix, because any fixed delay can land in a writer's pause.

To test this, the tracker needs a time source the test drives. `Ingest` takes a `runtime::TimeSource` and passes it to the tracker alongside the 3600. It also takes a `StagingRetry` that goes to `run_file_validator`, so retries come quickly and the round where the file is half-written actually happens. Both default, so existing tests keep their behaviour. The validator's signature and the tracker's constructor have to accept these, and that work lives outside this test.

Two helpers make waiting deterministic. `logged` checks for a log line with a given message and `path` field. `notifications_taken` writes a one-byte marker file last and waits for the watcher's "File event detected, starting debounce" line for it. Notifications are taken in order, so once the marker's line appears, the earlier writes have been seen. Only after that is the manual clock advanced past `kQuietSoon.quiet`.

The test covers two cases built from two same-sized CT slices that differ in description and pixels. In the first, the writer stops before the pixel data, then pauses with half the pixels, then finishes as version A. In the second, the file is rewritten in place: A, then half of B over A, then B. Staging is made to fail by creating a directory at the partial copy's name in the folder-copies directory, and the test waits for "Staging failed; the file is tried again later". Then it writes the paused bytes and removes the blocker, and waits until the retry either logs that the file changed, drops it, or records a row. Only the first outcome passes.

The test should pin down four things. The file is never dropped. No row exists while the writer pauses. The clock is not moved until the writer is done. After the final write, repeatedly advancing the clock eventually records exactly one row whose copy holds the last version's description and its full 64×64×2 pixel bytes. Each case gets a fresh `ManualClock` and fixture so the two cases don't interfere.